Writing the setup file back must not go to a file that another program has deleted, replaced or cut since it was opened. For that check, every stream must be able to read bytes at a given offset without moving its position. The Windows file stream cannot do this yet.

TStream now declares a pure virtual ReadAt: it reads without moving the position and returns 0 at the end or on failure. TStream's ReadAt is pure virtual, so the Windows stream has to implement ReadAt before it builds. I will use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The catch is that on a synchronous handle this still moves the file pointer past the bytes read. So I save the current pointer first with SetFilePointerEx(FILE_CURRENT, zero) and restore it with FILE_BEGIN afterwards, whether or not the read succeeded. A SetPosition/Read/SetPosition sequence would also work, but it goes through the position-based path twice. The OVERLAPPED read names the offset directly.

For edge cases, a negative offset, or failing to learn the current pointer, returns 0 before anything is touched. The request is capped at kMaxTransfer, probably the same limit Write uses, so count fits a DWORD. Reading at or past the end returns 0. The header needs the override, and FaultyStream needs its own ReadAt so it keeps compiling. Tests should pin down that ReadAt returns the bytes at the offset, that Position is unchanged afterwards, that a negative offset returns 0, and that reading past the end returns 0.